Several benchmark files each build their own inputs: a random colour image filled pixel by pixel, sets of random or tiled polygons, clustered pattern sets. Each also has its own timing loop that runs an extractor and reports windows per second. These copies differ slightly from file to file, for example in how polygons are built. When one is fixed, the others drift. Put input generation and the common measurement loop in one shared place and use it from every benchmark. The inputs must stay deterministic: the same seeds and sizes give the same image as before, and the reported counters keep their meaning.

This benchmark file has a `GeneratedImage` function. It holds a lazily built static image of `kImageSize` squared pixels and fills each pixel's three channels from an `std::mt19937` seeded with 1. `GeneratedPolygons` draws `kPolygonCount` shapes from a generator seeded with 2. Even ids become rectangles and odd ids become triangles, and each shape gets a class "classN" for id mod 4 and an id. `Run` repeats `extractor.Process(polygons)` in the benchmark loop. It adds up the descriptor count into a "windows" rate counter and records the thread count. The co-occurrence benchmark contains an almost identical image generator with seed 3 and the same loop. The HOG/SIFT file defines its own `Box`, the classifier benchmark defines its own clustered patterns and `CountPatterns`, and so on. The real problem is this duplication, not any single bug.

I want a shared header that the benchmarks include. It provides a colour-image generator that takes a size and a seed, a random-polygon generator that takes image size and count, a rectangle builder, a polygon-list alias, and a helper that runs `Process` on each iteration and sets the counters. This file keeps its own seeds and constants and passes them in. `GeneratedImage` then becomes a thin wrapper around that generator with seed 1. I could keep the per-file lambdas and only share the loop. But the image code is copied word for word apart from the seed, so a size-and-seed parameter covers both callers. While I'm changing it, `GeneratedImage` can return a const reference to the static `shared_ptr`, which avoids a refcount bump on each call. That only works because the object is a function-local static and outlives every caller.

The random-polygon helper takes only image size and count, so its seed has to live inside it. I need to check that it still uses seed 2 and the same draw order: origin x, origin y, width, height. Otherwise the numbers will quietly change and stop being comparable with earlier runs. The same goes for the alternating rectangle/triangle shapes, the class strings and the ids. Extractors may treat triangles differently, so the mix of shapes matters. The shared image generator also has to draw the channels in the same order. In the co-occurrence file, swapping `Square` for `Rectangle(x, y, x+size, y+size, id)` needs the rectangle builder to take an id and set class and id the way `Square` did. In the HOG file, `Box` gave no class or id and listed its corners in a different order. Someone should check whether that difference matters to those extractors.

The shared loop must keep the "windows" counter as a `kIsRate` sum of descriptor sizes. It must keep `DoNotOptimize` on the descriptors and the "threads" counter from `MaxThreads()`, because this file's `Run` sets the `ThreadLimit` before calling it. With the helper handling that, several includes are no longer needed here: `<random>`, `<string>` and `Pixel.h`. `Polygon.h` may still be needed for the baseline code further down the file.

As for testing, benchmarks don't have unit tests, but a small check would help. It should confirm that the image generator with a given size and seed matches the old output pixel for pixel. It should confirm that the polygon generator reproduces the expected points, classes and ids. And the benchmarks should still build and report the same counter names.